Every figure the server reports is spelled out by hand in several places: the per-worker counters, the code that sums them, the line SIGUSR1 writes on standard error, and the Prometheus page. Adding or renaming a figure means touching each of them in step, and it is easy for one to drift, so the page and the signal line can disagree or miss a count. I want each figure declared once, with its name, type and help, and have all of these follow from that. The /metrics page and the SIGUSR1 line must read exactly as they do now.

Today metrics_text builds the page from three hand-written helpers. add_request_counts writes the token_server_requests_total family with its four kind labels, followed by the entry and token counters. add_pool_figures writes the connection, worker, queue, key and trace-loss figures. add_state_figures returns early unless figures.state_kept, and otherwise writes the state file figures, converting state_last_write_nanos with seconds_text. Each figure's metric name, type and help string live only in those calls. The summing code, the worker counter struct and the SIGUSR1 line each hold their own copy of the same list of names, so they can fall out of step.

I am moving to one figure table. Each row names a Figures member through a member pointer and carries a metric name that may include a label set, a type, help text and a unit. Rows the workers count also point at their RequestCounters field, which lets the summing loop and the struct's fields come from the same source. The page then becomes a single loop over the rows in table order. I considered keeping the helpers and checking them against the table, but that still leaves two lists to agree. With one loop, the page order is simply the table order. That means the table must list rows in the exact order the helpers used to, or the page's text changes even though nothing else did.

The tricky part is families with labels. The family name is the metric text up to '{'. Since find returns npos when there is no brace, I clamp it with std::min to the metric's size, which is why this file now needs <algorithm>. The loop writes the family header, with its TYPE and HELP, only when the family name differs from the previous row's. The help for the requests family therefore has to sit on its first labelled row, and labelled rows of one family must be adjacent. The sample gets the label part, or an empty string. Rows without a metric, which are probably figures that appear only on the signal line, are skipped. is_shown keeps the state rows off the page unless the state is kept, so the page without STATE_DIRECTORY stays unchanged. A row whose unit is nanoseconds goes through seconds_text, which covers the last-write timestamp. Every other value goes through std::to_string, so sample must take a string for every row.

Because the table names the Figures members, some of those members take the table's naming. queued becomes connections_waiting, and uptime becomes a plain uint64_t uptime_nanos so a member pointer of one type reaches it. figures() fills them under those names. The kNanosPerSecond constant no longer belongs in this file. Its remaining users need a look so that seconds_text still has what it needs.

In passing, I also give the metrics port's listen backlog a name tied to kMetricsConnectionLimit, so that a burst of as many connections as the endpoint will hold fits in the queue at once. I still need to check that the listen call on the metrics port actually uses it.

Tests should pin the output. The full /metrics text should match what the helpers produced, with and without kept state. The labelled requests family should appear with a single header. A real Prometheus scrape should still read the counts. The SIGUSR1 line should carry its field names in their current order and exact values after a mix of handshakes, grants, one non-JSON line and one refusal. It should also leave standard output untouched and let serving continue.